When two sessions edit the same reference matrix file, a save that finds the file changed on disk puts up an all-or-nothing question. The user can write over the other session's work entirely, or throw away all of their own, even when the two sessions touched different feedstuffs or cells. The question also does not say where the changes clash or what each answer would lose.

Saving should keep both sessions' non-overlapping changes, including a column the other session added. The user should be asked only about the places where the changes really meet, and those places should be named. The question should be asked again, with the reason stated, if the file was saved once more while it was open. After "Benimkileri At", the user should be told what was given up.

Today `ReferenceMatrixCopy::save` takes a bool `writeOver`. Under the save lock it compares the file on disk with `m_disk`, the snapshot taken when the copy was read. If they differ, it writes nothing and answers ChangedOnDisk. Given `writeOver`, it writes the whole copy, but only if the file still matches `m_askedAbout`, the state the question showed (or `m_askedWhileGone` if the file was gone then). The window's close handler loops on the question. "Benimkileri At" just stops the loop, so the window's changes are dropped and nothing is written. Every answer therefore costs one side everything. The root cause is that save has no way to tell which records of ours correspond to which records on disk, so it can only swap in a whole file.

So first I need identity. I'll keep `m_origin` beside `m_records`: the 0-based index in `m_disk` each record was read from, and -1 for records added by `APPEND`. It is filled in `open`, where the synthesized units record gets 0 because it is matched by its place. `removeRecord` removes the matching entry. With that, a three-way merge of `m_disk`, the current disk file and our copy becomes possible. I'll put that merge in its own `mergeReferenceMatrix()` in a separate header. It should report `MatrixConflict`s where the sides meet: the same cell changed on both sides, or a feedstuff or column deleted on one side and changed on the other. Cells changed on only one side just merge, and a column the other session added comes along.

`save` then takes a three-way answer, `ChangedOnDisk { Ask, WriteOver, DiscardMine }`. With Ask and conflicts present, it writes nothing, answers ChangedOnDisk, and exposes `conflicts()`. WriteOver resolves the conflicts to our side. DiscardMine resolves them to the file's side, records `discarded()`, and sets `keptNoneOfMine()` if nothing of ours survived. I'll keep the existing "answer holds only for the file the question showed" rule. If the file was saved again since the question, the answer is ChangedOnDisk again with `changedSinceQuestion()` set, wherever changes still meet. A gone file is written anew only after WriteOver given while it was gone. DiscardMine then writes nothing and `fileWasGone()` is set. After a successful save the copy must hold what the file holds, so `m_records`, `m_fields`, `m_origin` and `m_disk` all get reset from what was written. I reset the per-save state at the top of each call so that stale conflicts never leak into the next question.

I considered a simpler fix: keep the whole-file comparison and just make DiscardMine reload the file. I rejected it. It still throws away non-overlapping work, and it cannot name the places that clash.

The texts change as well. `changedOnDiskText` now takes the copy instead of a path. It lists the conflicting places as "feedstuff: field", explains each button's cost, and notes that the other changes are written under both answers. When `changedSinceQuestion()` is set, it prefixes the asked-again line. A new `discardedText` says what "Benimkileri At" gave up and is empty after any other save. The close handler loops on the outcome for all three answers, and DiscardMine now saves too. Any other callers of `save(..., true)` or `changedOnDiskText(path)` probably need the same update; I should grep for them.

Tests should pin these down. Two sessions changing the same cell get ChangedOnDisk, the file bytes are untouched, and the question names exactly "Arpa: HP". A change in another feedstuff, saved while the question was up, makes WriteOver answer ChangedOnDisk again with the prefixed text, and the next WriteOver saves. After that, `discardedText` is empty and the reread file holds both sides' non-conflicting edits. Separate cases should cover DiscardMine's report, the added column surviving, appended and removed records, and the gone-file paths.